If the caller window is closed and opened again straight away, before the old window has really been destroyed, the game in play should carry on in the new window. Today the reopened window may not be playing it. Calls made there must keep being saved, and the game should stay owned by the live window. The old window's late cleanup must not release it.

A closed caller window goes away only after a deferred delete. If showCaller runs before that, the old and new windows overlap. The ownership of the saved game, checked through GameOwnership on the saved path, is probably still held by the dying window. The new window then either fails to take the game, so playsGame is false, or it takes it and loses it again when the old window's destruction releases the ownership. In both cases calls made in the new window may stop being saved to the kept game. I want the new window to pick up the same game with the same calls and keep it. The old window's teardown must not release ownership that now belongs to someone else.

The test should pin down the order of events exactly. It opens a window, calls once, closes it, and reopens at once. It checks that the new window plays the game with the same calls. It calls again and expects the kept game to hold two calls. It then flushes DeferredDelete events and checks that the window still plays the game. Finally it checks that GameOwnership for the saved path of "ABC234" is not owned. That last check likely covers a stale ownership file left behind by the old window, and it needs a look against how ownership is recorded for a game held within the same process.